The main window's 編集 menu has no way to take back an edit. A stray click that marks a cell in the multi table, or a condition set on a 条件 page, can only be fixed by hand. The document already keeps a history of its states, but nothing in the window reaches it. The menu should offer 元に戻す and やり直し, enabled only when there is a step to take, and off while a run holds the work. Undoing back to the saved state should clear the " *" from the title. The very first change of a new document must be undoable too.

The document records history in RecordHistory. When m_keepClean is set, or the change touches PartRound, it resets m_undo to a fresh record. If m_keepClean is not set, it also calls ForgetClean, so after a round change no history state counts as clean. The constructor never seeds the history, though. A new document therefore has no base state until some later reset. I expect that is why the first edit of a fresh document cannot be undone. I will call m_undo.Reset(GatherRecord()) at the end of the constructor so there is a starting point. The round branch also needs care: setting the kaisaikai on an unmodified document should not make the reset state unclean. So I will only call ForgetClean when the document is already modified. Then undoing back to that state restores the document's earlier Modified value.

On the menu side, basMainMenu describes items in a table, and Enabled decides from a State built by FromDocument. I will add EditUndo and EditRedo to the Item enum and to kItems under menu 1 as mnuEdit_Undo and mnuEdit_Redo. State gets CanUndo and CanRedo, filled from doc.History(), and Enabled returns them. frmMain's MenuCommands then wires the two items to m_doc.Undo() and m_doc.Redo(). I am putting the gating in the shared table, not checking it ad hoc in the slot. That way the run lock and the page rules apply the same way they do for the other edit items. A unit test should check that both items stay off while Running and stay on on every page.

Tests need to pin down several things. The document test should check that a first mark change reads "マークの変更" and can be undone and redone. It should also check that Undo fails under an edit LockScope. The window test should mark a multi cell, then set a × on the 条件 page 3 table. Undoing twice should restore the marks and grid text, disable undo, and drop the " *". Redoing twice should bring everything back and disable redo.